Today the tray icon's tip gives only the app's general state, so a user cannot see when some watched pages keep failing to be read. Playing the notification sound or the Options "Play" test blocks the windows until the sound ends. Exiting while a modal window is open can tear down windows under it. Wanted: a tip that reports failing pages, sounds that never freeze the UI, and a clean exit.

At the moment SetTrayState and NextTrayFrame build the tip from LoadStringText(CTrayIconSet::TipStringId(state)), which carries no page information. I will count the configured pages and the ones marked bFailing in m_core.Config().PageStatus(), once in the constructor and again after each WM_SCAN_FINISHED, and keep both counts in members. The tip then comes from CTrayIconSet::Tip(state, failing, total), so the wording lives in one place. Recounting on every animation frame would call PageStatus far too often; the counts only change when a pass ends.

NotifyNewStories calls PlaySoundFile synchronously, and the Options page calls the config's PlaySound the same way. Both move to a CSoundPlayer member that plays on its own thread and hands the outcome to a callback. If a sound is already playing, Play returns false and the new one is skipped. Because that thread may still call back into the dialog, the player is declared last, so it is destroyed first. The dialog also gains a CModalWindows member: on exit it ends any open modal loop, as Cancel would, before its owners are destroyed. Tests should cover the tip counts, skipping while a sound plays, and exit with a modal open.